The settings list test source doesn't match the brace style used elsewhere in the project. Free functions, the test class and every test slot open their brace on a line of its own, while other tests already keep it on the same line as the signature. The long range-for over move argument triples is also wrapped by hand in a way the formatter wouldn't produce. I'd like this file, and the sibling settings tests, to follow the project's formatting so a formatter pass leaves them untouched and later diffs stay about real changes. Behaviour must not change at all.

Right now the helpers in the anonymous namespace (letters and fill), the TestSettingsList class and its slots (modelInterface, insertSetAppend, removeAndClear, move_data, move, moveRejected) all put the opening brace on the next line. Other test files in the project already attach the brace to the signature, as the folder menu test does with listsFoldersFirstByName. So the tree is mixed. Any file run through the formatter gets rewritten wholesale, and that buries real edits in whitespace noise.

I'll make this a purely mechanical reformat with the project's formatter rather than touching braces by hand. That way the result is exactly what the tool produces and stays stable on later runs. Function bodies, the Q_OBJECT macro, the private slots section, the namespace block and its trailing comment all keep their content. Only brace placement and line wrapping move.

The one spot that needs care is the range-for in moveRejected. Today it iterates a braced list of std::array<int, 3> values, wrapped partway through after the third triple with a hand-aligned continuation. Under attached-brace formatting the formatter breaks after the colon and puts the whole initializer list on its own indented line, followed by the opening brace of the loop body. The set of triples must stay exactly the same: {2, 4, 2}, {-1, 0, 1}, {0, -1, 1}, {0, 1, -1} and {4, 0, 2}. Each one must still expect the "SettingsListModel::move: out of range" warning. I'll check that the list keeps its std::array element type, so the later triples still deduce from the first.

The same reformat applies to the sibling settings store and settings document tests, so the suite reads consistently. In those files, long QCOMPARE and qobject_cast lines get rewrapped and trailing comments get realigned. No new test is needed. The existing data-driven move cases, the signal-spy counts and the modified-state checks should compile and pass as before. The real guard is that running the formatter over these files produces no further changes.